Exporting contacts should not need write access to the database file. Today the only way the tool can open a database is for writing, so exporting fails on a file that cannot be written or that sits in a folder where no file can be made. Opening it also changes the file: a WAL-mode file is switched to the rollback journal. A read-only export should work and should leave the file exactly as it was.

Today OpenDatabase always opens with SQLITE_OPEN_READWRITE. It throws when sqlite3_db_readonly reports the file read-only, and again when platform::mayCreateFilesIn refuses the folder. It then forces PRAGMA journal_mode=DELETE and synchronous=FULL. Every one of those steps is about writing, yet contactsInListOrder goes through the same function just to read. My plan is to give OpenDatabase an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour, and to declare the friend with the same signature. Read-only opens the file with SQLITE_OPEN_READONLY, skips the permission and folder checks, and leaves the journal mode and synchronous setting alone, so a WAL-mode file stays in WAL mode. The defensive setup that must still run goes through sqlite::guard, so read-only connections get it too.

A read-only connection has one gap. If a writer left a hot journal behind, the file has to be rolled back first, which needs write access. The export therefore calls data::rollBackHotJournal before opening, and only that step writes, and only when a journal is there. Record sets on a read-only database must never be written through. I am stating that in the header comment, and whether OpenRecordset should enforce it still needs a look. Tests should open an export from a read-only file and from a file in an unwritable folder, and should confirm a WAL file is still in WAL afterwards. They should also check that a read-write open still throws the same permission and folder errors as before.